When a book is read in an encoding other than GBK, such as Big5, the status line names it only at the tail of the chapter count. Once a split runs, the summary drops it entirely. The encoding should come first among the choices shown, and it should also follow the split summary, so the reader always knows how the book was decoded.

Right now the encoding phrase comes from a file-local readAs in an anonymous namespace. Only about() uses it, and it appends the phrase after the chapter count, giving "找到 6 章，…，Big5 繁体". Nothing outside this file can reach it. So showSplitOutcome in Form1 cannot name the encoding after a split, and showChoice cannot put it ahead of the output options.

I'm taking the phrase out of about(). I'll expose two versions: a static readAs(SourceFormat), so Form1 can use the outcome's format after a split, and a const readAs() that reads the current scan's map. The const version returns empty when there is no book or the map isn't known yet. GBK still yields nothing. Form1 prepends the phrase to choices, and it appends it to the split status through WindowTexts::preview, but only when outcome.format is set. The tests need to pin the new order: "（Big5 繁体；找到 6 章…）" on its own, "（Big5 繁体，输出为 UTF-8；找到 " with UTF-8 output, and a split summary that ends in "（Big5 繁体）".